The main bar gives no sign of where its prices come from or how fresh they are. Its connection dot also shows a good connection even when a reply brings NIFTY and SENSEX without prices. The bar should show the source label on screen, and the dot should turn green only when both indices are actually priced.

Today setLiveLabel only records the label in m_context and pushes it into the tray tooltip and user notices, so nobody looking at the bar sees it. Since the gateway now answers with kept prices under an "END OF DAY" date instead of 503, a successful reply no longer means live data. I'll add a small right-aligned label in the bar's top strip, sized from dialog units with a pixel-size floor so it stays legible. It ignores the mouse so it never blocks clicks, it is hidden by default, and setLiveLabel sets its text and hides it when the label is empty.

For the dots, onReplyApplied currently just refreshes rows and leaves the dots alone. A reply can still arrive with an index missing its price. I'll ask the board whether both NIFTY and SENSEX have last > 0 and show red or green from that, before updateRows runs. This needs a small accessor on the board. A test should cover an empty label staying hidden and a reply without index prices showing red.